The compiled plan in the bus group cursor gives up on any group whose payload has variable length, whether the payload sits in signal data or in a VLSD channel group. Those groups are decoded field by field, which is slower.

The plan should cover these payloads. Its results must match the field-by-field decoding exactly, including odd files. Two cases need crafted test logs: payloads whose records mark them invalid, point one value past the data's end, or miss a value, and a VLSD group whose offset field lies past the record's end. Without those logs, such files are not tested against the plan.

Today the cursor's MakePlan returns false for any field that is virtual or VLSD. So a CAN group whose DataBytes are a VLSD byte array never gets a compiled plan. CompiledFor also needs the cursor to offer runs of records. The work in other files allows one VLSD byte-array data field per message and copies the payload from wherever the cursor reads it. The more likely route would have been to keep rejecting VLSD fields. Because the new path copies payloads itself, it has new ways to go wrong. I want crafted logs that the plan and the field-by-field decoding must both get through with the same messages.

This file holds the crafted logs, so I am adding two. The first puts payloads in signal data, with an offset at byte 16 and an invalidation bit at byte 24, since invalid_bytes is 1 and the payload flags are 0x02. Records 1 and 2 are marked invalid. Records 2 and 4 carry an offset 4096 past the real one, so it lands outside the signal data. Record 2 is both marked and out of range. The lengths run 0, 3, 6 and so on, so some are shorter and some longer than the 8-byte DLC.

The second uses CanWithVlsdGroup with the offset field placed at 20. That makes an 8-byte read reach past a 24-byte record, I think, though VlsdIn's exact meaning still needs a check. The time channel is flagged, and the first two frames are marked invalid.

The tests should decode both logs the planned way and field by field. They should expect the same messages, the same missing values, and the cursor ending in the same place.